The project file open and save paths need to tell users about a size bound and state that bound in the same form the script engine already uses for its own byte sizes: "4 MiB" for whole mebibytes, otherwise "N bytes". Today that wording exists only inside the JS engine, so other messages cannot match it.

Right now TksJSEngine::SizeText formats a byte count itself. If the count divides evenly by 1024 * 1024 it answers "%1 MiB" with the mebibyte count, and otherwise it answers "%1 bytes". The project file messages need exactly this wording. The open refusal says "larger than %2" and the save refusal says "more than %1", both naming KsProjectFileLimit. I don't want a second copy of the rule that could drift from the first, so I'm moving it into the shared string utilities as ByteSizeText, taking a std::int64_t. SizeText keeps its signature and now just delegates, which adds the include of ksstrutils.h.

The output must not change. The MiB case stays whole mebibytes only and everything else stays plain bytes, so SizeText's callers see the same text as before. Passing long long into std::int64_t does not narrow. For tests, the lowered limit in the designer test is Frame + 5000, which is probably not a whole MiB. So those messages should read "N bytes", and I expect the test to pin that exact wording.